The question bank's review lets too much through. Faulty sentences pass the word check when they go beyond a doubled word: "应当不必" contradicts itself, and a subject or time clause can land in the wrong place, as in "应当车辆低速前进时后" or "必须驾驶人". The study order only keeps a fill-in question apart from its statements. Questions about the same picture or clip, even across chapters and subjects, can still sit side by side. Nothing stops a removed question's id from being given again. One review should name all of these faults for a bank.

Today the tests for this review cover three things: repeats found through option order and small changes, doubled verbs and modals, and a study order that keeps a fill-in stem away from the statements made from it. In the implementation, studyOrder takes the groups from families. Within each chapter it puts the firsts of families that have later members at the front, largest first. Then it appends every first at once and deals out the later members in rounds. The old comment assumes every question alone stands between a first member and the second. When a chapter has only a few families, though, a round comes right after the one before, with little between them.

The first cause is that a family is wider than a stem and its statements. A drawing's question and a statement about the same drawing (same qncontype and media) teach the same fact. So do two questions on one clip. Seeing them back to back gives the answer away, and that holds even when the second one sits in another subject's chapter, like 3030001 next to 1030001. A statement can also be filled in by two stems in different chapters, which ties both stems into one family. So 1020023 belongs with 1030003. I want families to report the first index as each member's head, and the test will check exactly those heads.

For the order I will keep the present approach of leading families and rounds, not replace it. What I add is a count of family sizes. Questions alone are then used as filler: each one goes to the round whose gap is smallest at that moment, so no round follows its predecessor too closely. A first whose family has members in other chapters is put in the middle of the chapter's lone questions, away from both chapter boundaries. The test builds a clip pair at the very end of chapter 1-02, which is the worst placement. It then requires the file order to show closest distance 1 and studyOrder to reach at least kLeastApart. On failure it names the pair that came out closest.

The word check grows to cover contradicted modals, a subject placed after 应当 or 必须, and a time clause placed after the modal. The sound sentences are the part that needs care. "在车辆完全停止后", "视频中，前车减速时后车也随之减速", "转弯时后轮比前轮更靠内侧" and "谨慎使用喇叭" all contain similar characters and must still pass. Without them the check could be made to flag almost anything.

Ids need a ledger. For each chapter it holds the last issued id, and it also holds a set of retired ids. Three problems should follow from it. An id that is neither in the bank nor retired means a question was dropped silently. A question using a retired id should be reported together with its origin file and line. An id past the chapter's last issued one means the ledger was not moved on. Gaps that are retired, like 1010003, must not be reported. The test also counts the problems exactly, so nothing extra slips in.

Finally, the review should collect everything into one list of named messages: the family pair standing adjacent in file order, the faulty words quoted, the retired id, and the two size thresholds. Those are at least 1500 distinct items for the bank, and at least 30 per chapter and kind for a row of 10. It should also return the distinct count. I will match messages by substring so that the wording can still grow.